A message row, with its header values and optional preview, can only be built from a TOP reply inside the header retrieval code, in a private helper. The new mailbox watching needs the same row, read the same way. The logic should live in one shared place so both paths agree.

Today HeaderRetrieval builds each list row with rowOf, a function in an anonymous namespace. It reads the header values from the TOP body when the reply is ok and from an empty body when it is not. It sets the key to "S" plus the number and copies sender, subject, date, priority and messageId. When previewLines is positive and the reply is ok, it adds a preview. Nothing outside that file can call it. Background checking of watched profiles probably needs to build rows the same way, and a second copy could drift from the first.

The header values file already holds the readers shared by listing and the deletion check, such as ListedSize, so I am moving the function there as ListedRow. It keeps the same behaviour and still leaves the size unset. The header gains MessageRow.h and a declaration. The implementation now includes MessagePreview.h, which the retrieval file no longer needs. A test should check that a refused TOP gives empty values and no preview, that previewLines of 0 gives no preview, and that the key format stays the same.